The hostile-server test only checks which outcome a request ends with. It never checks how long the request took. A request could wait out a server that holds its answer for a minute, or wait for the minute-long time-out, and still end with the expected outcome, so the test would pass. The test should also fail when a hostile server is not cut off well before a minute is over.

Right now hostile_servers_are_cut_off_data builds a SecureAPIWorker against each kind of misbehaving server and sets a deadline when the row gives one. It then compares outcome_of(worker) with the expected string. The comment above it claims each case ends long before the server would stop on its own. Nothing checks that claim. The dripping server holds its answer for a minute, and the worker's data time-out is a minute too. If the deadline or cap stopped working, the request would probably still end with the right message once the server gave up or the time-out fired. The only sign would be a slow suite.

I want to start a QElapsedTimer just before the outcome is taken and then require the elapsed time to be under a fixed bound. I'll put that bound in a named constant next to the other helpers so its meaning is stated once. Half a minute leaves plenty of room on a loaded machine, yet it still catches any case that sat out the minute. I'd rather not use a tight bound taken from each row's deadline, because that would make the test flaky under load. The failure message should print the elapsed milliseconds so a failing run shows how close it came. I'll also extend the comment to say that the dripping server holds its answer for a minute and that the deadline waits out none of it. Every row gets the check, including those without a deadline.